The panel tests do not behave the way a person meets the window. The mixer tests activate the form by calling its activation handler directly, instead of showing the window and waiting until it is really active. They also click radio buttons wherever the plain click helper lands. Tests read and write the user's real settings and can pass state from one test to the next. No virtual playback device is set up next to the virtual capture one. The tests should start clean, stay apart from each other, and drive the real window as a user would.

Today PanelTest::SetUp releases the libraries so the next lookup finds the virtual capture device. It does nothing about settings, so any saved state lands wherever XDG_CONFIG_HOME points and can carry from one test to the next. The fixture holds a TVirtualCapture but no playback counterpart. The mixer tests' Activate calls Show and then form.FormActivate(nullptr) by hand. That skips the real activation path. PanelControlsTest already has a ShowActive that activates the window and waits with qWaitForWindowActive, but it lives only in that subclass.

I'll move ShowActive up into PanelTest so both test groups share it, and have Activate use it. I'll also have ShowActive check that form.Tag() is 1, since the first activation should have started the scope. That check catches a window that became active without the activation work having run. For isolation I'll give the fixture a QTemporaryDir and point XDG_CONFIG_HOME at it with setenv before releasing the libraries, so each test starts without settings and keeps what it saves to itself. The directory has to be a member so it outlives the test body. I'll add a TVirtualPlayback member next to Device so the next lookup can find a virtual playback device too. That the library lookup really picks it up still needs a look.

Once activation is real, radio-button clicks need to land where Qt accepts them: on the mark or the caption, not the empty space beyond them. So I'll add ClickMark, which clicks at x=7, half the button's height down. The mixer tests switch their MicMuteBt and LinMuteBt clicks to ClickMark. The existing assertions on mixer values and VoltShift then pin down that real clicks through the active window reach the mixer.